The stock monitor's totals are summed as doubles in whatever order the records are walked, so the result depends on that order and can be off in the last place. For example, ten prices of 0.10 add up to 0.9999999999999999. The monitor also walks the whole file record by record through order 1, which is probably slow on large stocktaking files.

I want totals that are exact to the cent however the records are taken, and a monitor that reads the file more cheaply. It must still give the same totals as the order 1 walk and the sums window.

Today computeStockTotals goes from goTop to eof in the controlling order. For each record it rounds stock minus correction to two places with roundHalfAway. It then adds quantity times price, and quantity times mean (or price when mean is 0), into double accumulators. monitorTotals switches to order 1, calls it, and puts the order and record back. Because every running sum is a double, the value and mean value depend on the sequence of additions. Two passes over the same records in different orders can disagree, and neither is exactly the cent amount a user would add up by hand. That also blocks any attempt to read the file in a cheaper order. A faster path that gave slightly different numbers than the order 1 walk would be wrong by definition.

The fields carry two decimals, so I can sum exactly in integers. A quantity becomes llround of the difference times 100, which is whole cents and rounds half away from zero as before. A price becomes llround of price times 100, and each value term is the product, in ten-thousandths. One record can reach about 10^17 ten-thousandths (nine digits of quantity by ten of price), so a 64-bit sum could overflow over many records. I use __int128 and convert to double only once, dividing by 10000 (quantity by 100). I put this in a small TotalsSum class that both paths share, so the walk and the fast read cannot drift apart. Kahan summation would shrink the error but not remove it, and sorting the terms still leaves doubles. Integers make the order truly irrelevant.

With order no longer mattering, the monitor can skip the index. Order 1 holds every record, deleted ones included, and computeStockTotals already takes deleted records. So with no filter, a plain pass in record order over recCount takes exactly the same set. I read runs of records with readRecords into a buffer and parse the six fields straight out of each record with db::io::parseNumber, using each field's offset and length. The location check compares the parsed LAORT just as the walk compares num(laort).

I fall back to the ordinary walk whenever the table has a filter, since only the walk applies it. I also fall back when any of the six fields is missing, probably signalled by fieldPos returning 0. If readRecords returns 0, the read has raised its error, so I stop rather than loop forever. The last run is clipped to count minus first plus one. noStock still counts quantities at or below zero, and counts still adds the rounded izaeh of every record taken.

monitorTotals keeps its contract of setting order 1 and then restoring the order and record number afterwards. The header comments for computeStockTotals and monitorTotals need updating to say the sums are exact and that the unfiltered monitor reads in record order.

The test should make record order the reverse of order 1. It should include ten 0.10 prices and some large prices like 1234567.89, plus a record with no stock, and compare the totals with hand-written figures using exact equality. It should check that a direct order 1 walk matches the monitor, that location filtering works on both locations, and that under the supplier filter the monitor (which then walks) agrees with sumsOfCurrentFilter, before and after clearFilter. The existing test that the file is left where it was keeps its body, but its comment no longer says the totals are taken in order 1 from the top.